When the index of a large recording is read, the progress dialog is updated once per event. Each update makes the dialog redraw its bar text and run its own pass of events, so loading slows down badly. The dialog should update only when the bar can visibly change, and still show the exact value at the start, at a new total, and at the end.

Right now progress() calls setMaximum(total) and setValue(min(done, total)) on every report. For small totals that is fine. Reading index entries reports once per event, though, and each setValue on a QProgressDialog measures the bar's text and processes events, so a total of hundreds of thousands means hundreds of thousands of those round trips. I will route the update through a small helper that compares the new value with the dialog's current value. It applies the value when the total differs from the current maximum, when done is 0, when done equals total, or when the step times a fixed count of 1000 is at least the total. I do the arithmetic in qint64 so that step times 1000 cannot overflow int. Updating on a step of about a thousandth, instead of throttling by time, keeps behaviour deterministic and the bar visually unchanged.

The test should count valueChanged on the bar over single-step runs at several totals. At a total of 1000 or less, every step must still be shown. At 250000 the count should stay near 1000, and the shown value should never lag done by more than a thousandth of the total. A switch to a new total must show its first value exactly.